The find window's first search in a large model still waits on memory for its results. Each search builds a brand-new hit vector, and the window then takes that vector over, so the room for hits is never made ready ahead of time. The window's hits should keep their room between searches, and that room should be ready before the first search, as the upper-case table and object records already are.

Today run_search builds a local vector of FindResult, fills it and returns it, and Tfrm_find assigns the result to its hits member. The vector that prepare_search could warm up is therefore never the one that gets filled: every search allocates fresh room and touches fresh pages. I want an overload that fills a caller-owned vector. It clears the vector first, so nothing from the last run survives, including the early return when `where` is out of range. The returning form becomes a thin wrapper over it. prepare_search also takes the window's hits. If their capacity is below the object count, I reserve into a new vector, copy the existing hits across and swap it in, so current results survive a model change. Then I call prepare_pages on the unused tail past size(). Touching only the tail avoids rewriting live hits. Reserving in place would also keep them.

The header and the two Tfrm_find call sites need updating. One test should check that repeated searches, including ones that find nothing or have an invalid `where`, replace the hits while data() stays put. Another should check that prepare_search raises capacity to at least the object count and leaves the existing hits unchanged.